Every Scanner carries an optional pointer to the compiled pattern table. It exists only so tests can check the fast token matcher against the reference matcher. Production scanning never uses it, but it still has to be threaded through the constructor and the struct. The choice between the reference and fast paths should be made where a scan is requested, not stored in the scanner.

Right now Scanner's constructor takes the line and an optional `const Patterns* reference` and keeps it in the member `patterns`. Per its comment, when the member is set, tokens are matched by the compiled table instead of the fast matcher. So the hot path probably has to check that pointer on every scan, and every Scanner carries a field used only by the checking code. I'd rather have Scanner hold only scanning state. The reference behaviour should become a separate entry point, `scan_next_by_table(Scanner&, const Patterns&)`, declared next to `scan_next_matching`. A caller that wants the table passes it at each call, and taking a reference means a null table can't be passed. The constructor is then just `explicit Scanner(const char* line)`.

Callers have to move over. check_scanners builds a plain Scanner for the table side and calls scan_next_by_table with patterns() at each step. The tokens() helper keeps its optional reference parameter and branches between the two functions on each read. The definition needs a look: any branch on `patterns` in the implementation should go, and scan_next_by_table should reuse the same given-back and nesting logic, so that the two paths differ only in matching. The existing check_scanners comparison of kind, cursor and text between the fast and table scanners, run across many steps, is what should pin this down.